The view header, and several source files that go with it, do not follow the project's formatting conventions. Include lists are out of alphabetical order: the collision piece header sits after the machine definition header. Continuation lines in declarations are not aligned with the opening parenthesis. Several declarations run past the line-length limit. Trailing comments in structs are not aligned. The code should be reformatted so that it matches the project's formatter output. Behaviour must not change. Diffs made by the formatter, and reviews of real edits, should then stop picking up this unrelated noise.

In this header, the include block lists "collision/piece.h" after "machine/definition_machine.h". That breaks the alphabetical grouping the rest of the block follows. The declarations of project_point and unproject_point have continuation lines indented to a column short of the open parenthesis, not to the open parenthesis. So the parameters do not line up. mouse_pressed, mouse_moved and mouse_released are each declared on one long line that runs past the column limit the project's formatter uses. The limit is probably 120, judging by where the other rewrapped lines break. The trailing comments in PickResult and MouseResponse sit at several different columns. It looks as though fields were renamed without the comments being realigned.

None of this is a bug. It is drift that a formatter run would undo. The cost is that any real edit to these files picks up unrelated whitespace hunks once someone's editor formats on save. I want the files to match what the formatter produces, so later changes stay small.

I could fix only the lines that look worst. That would leave the files still not matching the formatter, and the next run would churn them again. So I am applying the formatter's output as it stands. That means sorting the include block so "collision/piece.h" comes first among the project headers. It means aligning continuation parameters under the first parameter. Long declarations are split after the last parameter that fits, so "int y" moves to its own continuation line in the three mouse functions. Trailing comments within each struct line up on one column. The same treatment applies to the files that go with this header. In the implementation, read_cursor_point's signature is wrapped. The guarded measure_point call moves onto its own indented line. The unproject_point calls in update_rectangle and finish_zoom_window are rewrapped. Elsewhere the include order is fixed for the simulation state and app state headers. The long glBufferSubData and glVertexAttribPointer calls in the scene view are wrapped. The enum and struct comments in the motion header are realigned, and the Preparer_Cercle declaration is rewrapped.

I have to watch that nothing but whitespace and include order changes. Reordering includes can expose a header that relied on something included before it. So "collision/piece.h" moving ahead of "geometry/matrices.h" and "geometry/vecteur3d.h" needs a build to confirm piece.h is self-contained. The same goes for "simulation/simulation_state.h" and "session/app_state.h" moving later in their files. The other risk is a comment wrap that silently changes text. I am only moving comments horizontally, not rewording them. The parameter names and types, default member initialisers such as Objet_Pointe = -1 and valid = false, and the enum values stay exactly as they are.

No other code has to change, since no signature or semantics change. If the project has a format-check step, it should pass on these files afterwards. That is the main thing to confirm.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, which shows the include reordering did not break compilation. Running the formatter in check mode over these files should report nothing. Diffing the token streams, or the object files, before and after would show that only layout changed.